When a password list's model reports that some cells changed, the screen-reader notification fires NameChanged for every column of each affected row, not just the cells that changed. Screen readers should hear about exactly the changed cells. The in-place editor should also carry the name of the field being edited.

Right now the dataChanged lambda in CPasswordListView passes only the top-left and bottom-right row numbers to FieldListAccessible::CellsChanged. That function then loops over every column from 0 up to kColumns, so the column range the model reported is lost. A change to one cell announces name changes for cells that did not change. I'll pass the two QModelIndex values through and iterate rows and columns inclusive between them. I keep row * kColumns + column as the child index. This means the header needs QModelIndex, and both the declaration and the caller change.

I considered adding two more int parameters for the column bounds. Passing the indexes matches what the model signal already gives and keeps the signatures short.

In the same area, the edit session should set the accessible name of the in-place edit from the model's row name. A test should check that the editor for the password row reports "Password".